The trace monitor service tests use fixed wall-clock limits. They give 10 s for a monitor line, 15 s for a monitor to get served while silent peers hold every slot, 3 s for the trace worker to recover after a failed re-login, and 20 s for the service to end while a monitor never acknowledges. On slower builds, such as sanitizer builds, these limits are probably too tight, so the tests fail even when the behaviour is correct. The limits should stretch with the build's slowdown, as they now do elsewhere in the test suite. The failure messages should report the limit that was actually used.

Right now every wait in this test file is a literal. kLineWaitMs is 10000, ReceiveAnswer is called with 15000, the post-failed-login batch must finish in under std::chrono::seconds(3), and service.End() gets wait_for(std::chrono::seconds(20)). These are limits on how long correct behaviour may take, not the behaviour under test. A build that runs several times slower, like ASan or TSan, goes past them and reports a bug that isn't there. Other test files are wrapping their deadlines in a Scaled helper, and I'll do the same here. kLineWaitMs becomes Scaled(10000) and stays constexpr, so Scaled has to be usable in constant expressions. I'll also scale the 15000 ms answer wait, the 3 s stall bound and the 20 s end bound, using the std::chrono overload where the value is a duration.

I scale only the upper bounds on work that should succeed. I leave alone any wait whose timing out is the point of the check. kSilenceMs, which the failed-login test uses to confirm that no line arrives afterwards, shows up unchanged, and I keep it that way: making the expect-nothing window longer only slows the test without making it any more robust. A single multiplier inside the tests is simpler than adding a timeout parameter to each helper, and it matches the approach in the neighbouring files.

The silent-peers failure message hardcodes "15 s". Once the wait is scaled, I'll print Scaled(15) so the message states the limit really in force. This file probably needs the header that declares Scaled, which I still have to check. What the tests check does not change. They still assert that silent peers lose their slots, that a failed re-login does not stall the worker, and that ending does not hang. On a normal build Scaled should presumably leave the limits as they are now.